The number lists in the birth-data window (day, month, year, hour, minute) handle typed digits badly. The combo box's own keyboard search does not treat quickly typed digits as one number. It can also jump to the wrong entry: after "12", typing "2" lands on 20. People expect to type "23" and land on 23, type "19" in the year list and land on the first year starting with 19, and have a pause start a fresh number. Separately, the name-box character rule should be shared with the command line so the two cannot drift apart.

Today `LetterBoxAccepts` holds its own copy of the allowed name characters: ASCII letters, blank, apostrophe, hyphen and period, plus the backspace and delete codes. The same rule now exists as `NameCharacterAllowed` next to the input checks, so the command line can use it too. I'll make the letter box call that and keep only 8 and 127 local. The guard `code >= 0` comes before the cast to `char32_t`, because a negative code must not wrap around into something that looks valid.

For the lists I want two things. The first is a pure function that maps a digit string to a number in a `ListRange`. If the list holds the typed value, that value wins, so "02" gives 2 in the hour list. Otherwise the result is the first number whose decimal form starts with the typed value's canonical form. Leading zeros carry no meaning, and a bare zero begins no number. I reject input that is empty, longer than four characters, or not all digits. The second is a small stateful `ListTyping` that builds up digits. A digit joins the current number only if all three hold: no more than `PauseMs` has passed, the clock has not gone backwards, and the longer string still maps to something. Otherwise that digit starts a new number. The window code probably calls this from an event filter and swallows the key so Qt's search never runs.

Tests should cover these cases: "23" in hours giving 23, "02" giving 2, "19" in the year list giving the first matching year, "0" giving nothing, a pause resetting the number, an out-of-range continuation restarting from the latest digit, and a clock that goes backwards.